Legacy mode, which leaves the filter cutoffs unscaled, is stored as a separate field on each parameter listener. So the processor's own compatibility setting and the listener's copy can disagree. The listener should follow the processor's switch directly, so there is one source of truth that the engine and tests share.

Right now `ParamListener` keeps `legacyMode` as its own relaxed bool, and the test flips it with `listener.legacyMode = true`. Nothing ties that value to the processor's setting. I'll have the listener hold a const reference to the processor's `std::atomic<bool>` and require it in the constructor. `SynthEngine` takes the same reference and passes it on. The header comments will say the switch must outlive the listener and the engine. I'm choosing a reference over copying the flag in at construction because the switch can change at run time, and a copy would go stale.

Every test that builds a listener then needs `processor.params.legacyMode` as the second argument. The legacy-cutoff test should set the flag on the processor instead. It should still check two things: setting the flag alone does not recompute `filter1Cutoff`, which stays near 1.04, and only the next cutoff change is mapped unscaled.